The table-driven conversion tests declare an unnamed local struct for each case table and then read every field through a `c.` prefix. Each table's fields are listed twice, once in the struct and once in the rows, and the loop bodies are cluttered. Other table-driven tests in the suite are moving to one shared style, and these two conversion tests should match it. Each case should unpack into plainly named values at the top of the loop. The cases, the checks and the failure messages must stay exactly as they are.

Two tests build their cases from an anonymous local struct. The factor test is `FactorsTheTableTextsGive`, whose struct holds `from`, `into`, `mode`, `value` and `failure`. The temperature test is `SpecialTemperatureRuleComparesTheOffsetTexts`, whose struct holds `from`, `into`, `mode`, `result`, `digits` and `cleared`. Each loop then writes `c.from`, `c.into`, `c.mode` and so on in every call and assertion. Nothing is broken. The struct exists only to give the row fields names, and the loop could supply those names itself.

I will make each table a const array of `std::tuple` whose element types follow the same order the struct used. The loop will then unpack each row with a structured binding that reuses the old field names, so the body reads `pConvert("2", {from, into, mode}, p)` and `EXPECT_EQ(v.value, value)`. The driver, calculator-window, header-text and find-walk tests are getting the same treatment, so all the tables will look alike. I could keep named structs and move them to namespace scope, but that would still repeat each field list next to its table. Designated initializers would make the rows wordier. A tuple with names bound at the loop keeps the rows as they are now. The cost is that the types lose their names in the declaration, and I can cover that with a comment on the table where the order is not obvious.

There are edge cases to check. The rows are brace lists that now initialize a tuple rather than an aggregate. Literals such as `1` and `4` must still convert to `int16_t`, and `0` to `double`, without a narrowing complaint. I believe they do, because they are constants that fit, but the build will confirm it. The bound names must not shadow anything nearby. In the temperature test the surrounding locals are `celsius`, `fahrenheit`, `celsiusComma` and `fahrenheitComma`, so there is no clash. The calculator-window test does have a clash: its `installed` binding collided with a local string captured by a lambda. That is probably why it copies into a differently named `program`. This file has no lambdas, so the bindings can be used directly.

The file needs `<tuple>`. I should check whether this file includes it already or only gets it through another header, and add the include if needed, as the header-text test does. The `// clang-format off` and `// clang-format on` markers around the temperature rows must stay in place.

For testing, nothing new is wanted. Both tests must build and pass with the same rows and the same assertions. In the factor test, the message count still expects one only for `ConvFailure::InvalidFactors`. In the temperature test, the cleared result still expects `0` with "±0", and otherwise the original result with "±1.00E-05". The streamed context on failures should still print the same ratios, results and digits as before.